Scripted pages misbehave in the headless web view in several ways. When a script gives an img element a source, no load event ever follows, so pages that wait for images stall. When a script follows a link to a fragment of the current page, the whole page is replaced instead of just moving. A user's touch fires only a bare click, not the sequence a real finger produces. The view also cannot keep scripts to a share of the main thread, because it does not know when script is running. On top of this, every new page re-parses the same prelude.

Right now nativeSetAttr stores the attribute and, for an iframe's src, calls noticeFrames. Nothing tells the host that an img got a source, so the page never receives an image load. The right place to notice this is that same spot. I'll call a new host hook, pageImageRequested, with the node id, but only when the name is "src", the node is an img, and the value is not empty. An empty src should not produce a load. The host schedules the load for a later pass and then calls back into the page through fireImageLoad, which evaluates __tandrel.image(id) the same way fireTimer and fireLoad evaluate their events.

nativeNavigate currently resolves the URL and passes it straight to pageNavigation, which starts a new page every time. A link to "#section" on the same document should stay where it is. I'll add isInDocument, which is true only when the resolved URL contains a '#' and its part before the fragment equals the page URL's part before the fragment. moveInDocument then only sets url_. The native returns a boolean so the prelude can tell whether it stayed in the document, for example to fire its own events. Two edge cases: a URL with no fragment always counts as a real navigation, even when it matches the current page exactly, and a page URL that already has a fragment is compared without it. I'll reuse the shared scratch string for the resolved URL. That is fine because nothing else runs between the write and the reads.

For the thread-share budget, the host has to be told when script starts and stops, whatever caused it. evaluate is the one place every page evaluation except the constructor's prelude passes through. It can be re-entered, though, because natives call back into the host, which may evaluate again. So I bracket only the outermost call, deciding that with engine_.isEvaluating() before the evaluation starts. The engine already tracks depth_ for its deadline, so isEvaluating presumably reads that. The prelude that runs in the constructor goes through engine_ directly rather than through WebPage::evaluate, so it stays outside the bracket.

click becomes tap, which evaluates __tandrel.tap(id). The prelude side, now kept in a separate events part, dispatches the touch events and then, unless they were prevented, the mouse events and the click. Any caller of click on the view side needs to be renamed.

For the prelude cost, each page still needs its own fresh heap for isolation. Parsing the same source again each time buys nothing, though. I'll compile it once into a function-local static using WebScriptEngine::compile, which dumps bytecode from a throwaway heap, and run it with runCompiled. If compile fails it returns an empty string, and in that case I fall back to evaluating the source, so a compile failure costs speed but not correctness. prelude() now returns a std::string reference, which matches compile's signature.

Tests should pin down the following. Setting src on an img asks the host exactly once, and an empty src does not ask. A fragment link updates pageURL without a new navigation, and a plain same-URL link still navigates. Nested evaluations produce a single will-run/did-run pair. A tap whose touch events call preventDefault produces no click. Globals defined by the prelude still exist in a second page built after the first.